When a computer car pits for wear, the splash-and-go decision rounds half its replenishment to a whole lap count, halving to even. So 7.5 becomes 8 while 12.5 becomes 12, and 12.5 laps of wear wrongly fail to outlast 12 laps to go. The plain half should decide.

In ApplyPitEntryTable, the wear-only branch sets g_PitChoiceSplashGo when platform::CInt(g_PitReplenishment / 2.0) is greater than g_RaceLaps - g_CarLap[car]. CInt rounds halves to even, so odd replenishments behave inconsistently. 15 rounds up to 8, which beats 7 laps remaining but not 8. 25 rounds down to 12, which fails against 12 remaining even though 12.5 laps of wear clearly cover it. The cause is the rounding itself. Floor, ceiling or half-up rounding would each still move the threshold away from the real half. Comparing g_PitReplenishment / 2.0 directly against the remaining laps says what is meant. Even replenishments give the same result either way, so only odd ones change.

The table in the PitServiceOfAComputerCar test needs its comments and expectations updated. With 15, both existing cases keep their outcomes: 7.5 > 7 still gives splash and go, and 7.5 > 8 is still false. The 25-at-lap-8 case flips to splash and go, since 12.5 > 12. I'll add a 25-at-lap-7 case to pin down that 12.5 > 13 stays false.